Other VR players that read a JSON catalogue from the media server cannot use it yet. Their catalogue must hold absolute URLs that point back at the server, and the server needs to know the address and port each connection arrived on to build them. Their answers also need their own status codes and extra headers, not only the fixed reply shapes. Some players probe the video, poster and subtitle files with HEAD first, and the session drops any HEAD request. Handlers running on worker threads also need a way to close a connection without answering.

Today the session looks at the request method right after parsing the request line, and anything other than GET or POST is logged as error3 and closed with finish(). The reply side only offers fixed shapes such as text, image, file and error replies, all built from fixed templates. There is no way to send "404 Not Found" with a JSON body or to add a header like HereSphere-JSON-Version. closeWithoutReply is an inline call to finish(), so it only works on the server thread. Nothing records the local address, so a handler cannot write URLs that the client can reach again.

For HEAD I want one flag, headOnly, set where the method is parsed. The session then passes HEAD on exactly as it does GET, including the path that goes to inspectionBufferSetup2 without waiting for a body. The alternative is to let every route build a HEAD answer itself, but then each reply kind would need a second variant. It is simpler to make writeHead the single choke point. When headOnly is set it releases the reply device and forces the body byte count to zero. Whatever head the caller built, with its real Content-Length, goes out unchanged, and no body follows. That covers file and range replies too. writeTextMessage, and the new full-answer reply, build the body into the message themselves, so they also skip appending it under headOnly. The session no longer refuses HEAD on its own, so the route dispatcher has to close unrouted methods other than GET and POST. Only the file routes (video, poster, subtitle) list HEAD, so this keeps the old behaviour for everything else.

The new reply takes a status, a content type, a header list and a body. It writes the status line with a small reasonPhrase table and falls back to "Status" for codes not in it. It adds Content-Type, Content-Length and Access-Control-Allow-Origin, then the extra headers. Header pairs come from handlers, so any pair whose name or value holds CR or LF, or whose name holds a colon, is dropped with a warning instead of written. Like the other replies, it hops to the session's own thread with a queued invokeMethod when needed and goes through beginReply, so a second reply is refused. closeWithoutReply gets the same thread hop, which lets worker-thread handlers call it.

For the catalogue URLs I store a Host-style string from the socket's local address and port when the session is created. This is kept under requestLock, like the other request data, and is empty when there is no socket. One edge case is a dual-stack listener, which reports IPv4 clients as IPv4-mapped IPv6 addresses. I unmap those with toIPv4Address, so the result reads "a.b.c.d:port". Real IPv6 addresses lose their scope id, because it means nothing to the client, and are bracketed.

The route layer also needs the request headers, with a case-insensitive lookup, so player routes can prefer a valid Host header over the local address. The player routes themselves and the header include order are changed in the same step.

Tests should pin down several things. A HEAD on a file route must return the same head as the GET, with the same Content-Length, and no body bytes. A HEAD on a route that does not take it must get the connection closed. The player catalogue URLs must start with the Host header when it is valid and fall back to the local address otherwise, including when the answer is large enough to be gzip-compressed. Status codes such as 404 must come back with the right status line.